When handlers fall behind a busy unit, the dispatch queue's backlog fills up and every further notification is refused. The application then keeps acting on old state while the newest is thrown away, and each refused message writes its own warning, which floods the log. Incoming traffic should instead keep the most recent information. When a newer whole-state message of the same family arrives, it should make any pending older one redundant, and ordinary answers should still be delivered in order. Losses should be reported as a summary at most once per second, not once per message.

Today `DispatchQueue::postMessage` takes a task and a byte count. It refuses the task once the backlog holds `kMaxBacklogMessages` messages or `kMaxBacklogBytes` bytes. The existing test pins exactly that: of `kMaxBacklogMessages + 50` posts, only `kMaxBacklogMessages` are accepted. In `MessengerImpl::onFrames`, every refusal logs "handlers are too far behind; … dropped". The oldest messages survive and the freshest are lost. For a unit that streams state, that is the wrong choice, because the handler ends up applying something already superseded. Under a sustained flood, the warning also fires thousands of times a second.

I want the bound to evict from the front instead. A keyless message within budget is always accepted, and the oldest pending messages go to make room for it. The byte budget follows the same rule, so a single large body pushes out as many small ones as it needs. A body that alone exceeds `kMaxBacklogBytes` can never fit, so `postMessage` still returns false for it. Connection events posted through `post` stay outside this accounting and are never dropped. The messenger only knows whether a message is whole-state by checking whether its type matches a registered state request. So I give `postMessage` an optional key, and `onFrames` passes the type as the key in that case and an empty key otherwise. A keyed message replaces any pending message with the same key and takes the place of the newest one. That keeps family states in order relative to the answers around them. I rejected coalescing everything by type: answers to requests are each meaningful and must all arrive.

Reporting moves into the queue. It counts evicted messages and replaced notifications, and writes at most one warning per second in the `ulmar.messaging` category. The message contains "handlers are behind" and says how many notifications were replaced by newer ones. Losses that happen near the end of a burst must still be reported once the interval has passed, probably from the dispatch thread or at shutdown. Otherwise the last part of a flood would go unreported. The per-message warning in `onFrames` goes away, and the return value there is no longer checked.

The tests need a reusable way to stall the worker thread. I'll write a small gate that posts a blocking task and releases it when it is opened or destroyed. They also need a `WarningLog` in the shared test support, which installs a Qt message handler and records messaging warnings with timestamps.

For the bounded backlog, I post `kMaxBacklogMessages + 50` keyless messages of one byte behind the gate, then an event, then one body of `kMaxBacklogBytes - 5` bytes. Every post should succeed except the oversize one. After release, exactly six messages must run, with indices `kMaxBacklogMessages + 45` through `+ 50` in order: the five small bodies that still fit plus the big one. The event must run once. For coalescing, I interleave keys "A" and "B" with keyless answers, including 100000 "A" updates. The result must be exactly answer1, A100000, answer2, B1. That checks replacement, the newest-position rule, and that replacement alone never triggers a size eviction.

For rate limiting, I flood a slow keyed handler for about 2.5 seconds, wait 1.5 seconds, and then destroy the queue. I expect between two and five "handlers are behind" lines. Consecutive lines should be at least 950 ms apart, which allows for timer jitter. The first line should mention replaced notifications. The bounds are loose on purpose, so scheduling noise does not make the test flaky.